Every name in the strong search (StrongCandidateShots, SearchStrong, StrongPlayer and their helpers) sits in the global namespace. It uses candidate-generator, engine and record helpers that are being moved into their own namespaces across the project. As those helpers move, this file will no longer build unless it names them by their new homes. The strong search's own names should also stop crowding the global scope, in line with the rest of the search code. The search's behaviour, the shots it produces and its public entry points must stay exactly as they are, apart from their qualified names.

Today this file defines its anonymous-namespace helpers (DroppedBesideKept, RunJobs, Screen and the sampling constants) and its public functions, StrongCandidateShots, SearchStrong and StrongPlayer::Decide, all at global scope. It calls ShotCandidate, kDrawPower, kCandidateCapacity, GenerateCandidates, MakeCandidateShot, GameRecordHeld and TeeTarget unqualified. Those are generator and engine names. Alongside this work they are being placed in a candidates namespace and an engine namespace. The one-ply picker, the Python bindings and the self-play loop are being updated in the same way, with engine::GameRecordHeld, candidates::GenerateCandidates, engine::BindLinkedSimulator and search::MixSeed.

The cause is simple. Once those declarations move, the unqualified lookups here fail to compile. I could paper over it with using-directives at the top of the file. That would keep the diff tiny but would undo the point of the split. The neighbouring search files qualify each foreign name explicitly, for example candidates::kCandidateCapacity and engine::MonotonicMilliseconds, so I will do the same. It makes clear at each call site which layer a name belongs to.

I will wrap the whole file in namespace search::strong, closing it at the end, after StrongPlayer::Decide. The existing anonymous namespace then nests inside it. That matches the other search files, which open namespace search before their anonymous block. The names that belong to this file or the search layer can stay unqualified: kFirmestSoftPower, kDrawSpacing, ShotVec, ThroughTheHouse, Problem and Candidate. kDrawPower is different; it is a generator constant, so it becomes candidates::kDrawPower. createShot and getScore look like library entry points and stay global, so createShot remains unqualified while its argument becomes engine::TeeTarget(0). The array allocation for the candidate list keeps its new-without-initialiser form, since the comment explains why make_unique_for_overwrite is not used.

Wrapping the definitions means the header declaring StrongCandidateShots, SearchStrong, StrongSettings and StrongPlayer must move into search::strong too, or the definitions will no longer match their declarations. The same goes for every caller, probably the player factory, the bindings and any tools or tests that construct StrongPlayer or call SearchStrong. StrongPlayer derives from the engine's player interface, so that base presumably needs an engine:: qualifier in the header. Qualifying references also lengthens some lines, so I will rewrap those to stay within the column limit.

Nothing in the logic changes. DroppedBesideKept keeps the same conditions: it drops soft odd powers at or below kFirmestSoftPower, and it drops draws closer than kDrawSpacing to a kept draw with the same spin. The out-of-range shot number guard still returns the tee shot. Tests therefore only need to pin down behaviour that already exists. StrongCandidateShots should give the same shot list for a fixed position, including the trailing through-the-house shot. SearchStrong should return the tee shot for shot numbers outside 0 to 15. The existing search tests should compile against the qualified names and pass unchanged.